When another program holds the switch, a rotation keeps stepping: each step fails silently and nobody is told. Commands, steps and the start's status exchange that are refused this way should be reported. A rotation should end at the first refused step, with nothing queued or retried behind the other program.

This header declares a rotation class with stopAndFollow, stop and step, and signals runningChanged and finished. It has no way to report that the switch refused a command because another program holds it. SwitchProtocol::isBusyStatus already separates that case from a plain failure, and the status menu now reports busy results (showing "(busy)" and passing the status on). The rotation should report it the same way. I am adding a refused(int status) signal. When a step comes back busy, the rotation ends where the switch currently is. It neither retries nor queues behind the other program, because a rotation that waits would keep the switch on the wrong port for an unbounded time.

The implementation probably checks the result of send() in step(), and at the start, against isBusyStatus. On a busy result it emits refused, and it likely stops the rotation so that runningChanged fires. It should not emit finished, since the rotation did not take its last step. A test should pin down three things. First, a busy first step emits refused once and no more sends follow. Second, a non-busy failure does not emit refused. Third, a busy status exchange at the start also emits refused.